The tests compare floating-point results against hand-calculated numbers using bare tolerances such as 1e-9 and 1e-6, repeated in many files. These magic numbers don't say what they stand for, so they drift and are hard to adjust. The comparisons should use shared, named tolerances, so that each test's intended precision is clear and stays consistent across the suite.

In the chute concrete test, LiningDepthAndMitre checks liningDepth(0.1, 0.1) and rampFootMitre at 2 and 1.5 with EXPECT_NEAR and a literal 1e-9. The expected values are hand results rounded to ten decimals. The other drawing, sheet and export tests use the same pattern, with 1e-9 or 1e-6 written inline. I want a shared test-support header with an expectWithin helper and named constants: kRoundingTolerance for the 1e-9 hand-rounding cases and kStationTolerance for the coarser 1e-6 cases. That way each call site states which kind of precision it means.

Here I include the header, bring expectWithin and kRoundingTolerance into scope, and swap the three EXPECT_NEAR calls, keeping the same expected values and comments. The EXPECT_THROW for rampFootMitre(0) stays as is. expectWithin has to return something that accepts a streamed message, because other files append context with operator<<. Tolerances that fit neither name, such as the 1e-4 pixel checks and the 1e-12 rotation check elsewhere, should stay literal rather than be forced into a constant. The tests themselves should still pass with the same precision as before, so running the suite is the check.